On the server store, an index whose columns include a memo field breaks long memo text. A memo can hold any length, but a server index entry cannot, so account notes thousands of characters long fail to save. Long memos must save, walk in index order, and be found by seek.

Right now createStatements emits a CREATE INDEX for every entry in def.indexes. It maps each named column to its FieldDef and never checks the type. A server index entry holds at most about a third of a page, and a memo has no length bound. So any index naming a Memo column, like the account notes' by-text index, fails once a row carries long text. Every index goes through this one loop, so that is the place to decide. I skip any index where some column matches, case-insensitively, a field of type T::Memo.

I could index a prefix or a hash of the text instead. That would still need exact ordering and equality handled elsewhere. The query's own sort over the key column orders the rows exactly anyway, and these tables are probably small, so dropping the index costs little. I should still check that the setIndex and seek paths don't depend on the physical index existing.

A test against both stores should insert two texts of about 6000 characters built from random characters so they don't shrink when packed, plus one short text. It should check the ordering is case-insensitive, where "A…" sorts before "b…", and that seeking "B…" finds the "b…" row. The server fixture also has to create the AccountNotes area.